When a delivery note is cancelled and a new one is issued, the replacement must not reuse or overwrite the cancelled document. The cancelled note should keep its number and its archived PDF. The next note should get the following number in the same series and its own archive file, so the numbering and archive stay auditable.

The existing test checks only that after a cancellation the next document shows the "BON LIVRAISON" caption with the right title size and colour. It says nothing about its number or its archive. The risk is that cancelling frees the number, so the next note reuses kFirstNote and its PDF in archive/2021 is overwritten. Setup now also creates FacturasAnuladas and DocumentoAnulado tables. So the cancelled note's identity and stored document should be kept in those tables rather than deleted, and numbering should skip past it instead of rolling back.

The test should pin several things. LblNFactura shares kFirstNote's prefix, all but the last four characters, and ends in "0002". FacturasAnuladas holds exactly one row, kFirstNote. Both PDFs exist side by side under archive/2021 and their contents differ. The number generator and the cancellation path probably still need a look so the counter is not decremented and the archive file is left alone.